Some SHIORI engines ship helper DLLs of their own and expect them to sit beside the engine's DLL. When the bridge loads such an engine from its folder, Windows searches for those helpers next to the host program instead. The load fails with error 126, and the user sees a "LoadLibrary failed" message even though every file is in place. Engines given by an absolute path should find their companion DLLs in their own folder. Engines given by a relative path should load as they do now.

Separately, the "already loaded" check distinguishes "this very module" from "some other loaded module". No caller acts on that difference, so the check should only answer whether the module is loaded at all.

Today `load_module` calls `LoadLibraryA` on the engine path. The standard search order for the engine's own imports starts in the host executable's folder, not the engine's. An engine that depends on a sibling DLL therefore fails with 126, which `loader_reason` turns into the error code with the system's text for it. The host is blameless and the files are correctly placed. What I need is for the dependency search to begin where the engine file lives.

`LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` does exactly that, and it only changes the search for this one call. I prefer it to `SetDllDirectoryA`, which would change process-wide state the host owns and might race with other loads. I also prefer it to the newer `LOAD_LIBRARY_SEARCH_*` flags. Those narrow the search, so an engine relying on PATH or the system folders could probably lose a dependency. The altered search is only defined for absolute paths, though. I'll add a small absolute-path test, and relative paths will go through plain `LoadLibraryA` as before. The test accepts a UNC prefix of two backslashes, or an ASCII drive letter followed by a colon and either slash. Anything else counts as relative, including "C:foo" without a separator and rooted paths like "\foo".

The loader derives the folder from the last backslash only. A host that passes forward slashes would otherwise get the wrong folder, so I'll copy the path and turn every '/' into '\'. In ANSI code pages '/' never appears as the trail byte of a double-byte character, so the replacement cannot split a character. The failure reason should still quote the caller's original path, so that text stays the same.

The `Residence` enum isn't pulling its weight. `bind_backend` refuses any state other than `not_loaded`, and the refusal message is the same for both loaded states. I'll collapse the check to a bool, `module_is_loaded`. On Windows it becomes a single `GetModuleHandleExA` on the full path, with no lookup of our own module. On POSIX the `dladdr1`/`dlinfo` comparison and the `<link.h>` include go away, leaving `dlopen` with `RTLD_NOLOAD` and the balancing `dlclose`. The header comment moves "this very module" into the description of what counts as loaded. The observer's `refused_as_loaded` loses its residence argument. Every implementation of that observer, including the test ones, still needs a look to match the new signature.

For tests, the import watcher has to patch `LoadLibraryExA` too. Otherwise the new call escapes recording, and the loaded engine would not itself be watched. The watcher should record the plain name when the flags are exactly the altered-search flag with no file handle, and spell the flags out otherwise. An unexpected flag then shows up in the expectation. The binding test should expect a `LoadLibraryExA` event with the backslashed absolute path. Worth adding: a case with forward slashes that expects backslashes at the loader, a relative path that still records `LoadLibraryA`, and an engine whose sibling DLL resolves from its own folder.